When several processes anonymize against one shared Redis mapping at once, they keep choosing the same next placeholder number for an entity type. Only one of them can commit, so the others are refused and have to redo their texts, over and over. Concurrent writers should rarely clash and each should get numbers of its own. Callers also want to see how often their commits were refused.

Today SharedMapping::anonymize_batch refreshes from the store, replaces the texts, and tries to commit. When another writer came first, it loops, refreshing with force on the next attempt, and gives up after attempt 1000. Every writer derives its next placeholder number from the same shared view, so two busy writers pick identical placeholders and one of them is always refused. The fix is to claim numbers up front. Before each attempt, and after refresh, I count one wanted number per recognizer result in each detection, grouped by entity_type. That is an upper bound, since a text gets at most one new placeholder per recognizer result. I ask store_.reserve_numbers for that many, then feed each range's first number to anonymizer_.reserve_placeholder_numbers, which raises the rewriter's counter so that numbering starts there.

I skip all of this when store_.exclusive() is true or when nothing is wanted. The default store answers with an empty map, so memory and file backends are unaffected. I reserve again on every retry, because a refresh may have moved the counters. Unused numbers go back at the next commit when nobody reserved after them, which keeps a lone writer gap-free. I also add refused_commits_, incremented on each refusal, and expose it through refused_commits(). Tests should run two writers on one Redis mapping and check for distinct placeholders, no refusals in the simple case, and gap-free numbering with a single writer.